The end-to-end harness can only launch a game in the machine's own network. The router tests need a game to run inside a sealed network namespace, so it can talk to a fake router there without touching the real home network. A test should be able to say which namespace the next start uses.

Game::start forks and, in the child, opens the stdout file, changes into the game directory and execs the game. Nothing lets it pick a network, so every game shares the test machine's network. The port-mapping feature makes a hosting game ask the router for a port. To test that, the game has to run where only a fake router can answer. Running the whole test binary under `ip netns exec` would move both games together. Giving each Game a namespace name, stored in netns_ and set through a small setter before start, lets one test place games separately. An empty name keeps today's behaviour.

In the child, before the stdout redirect, I open /run/netns/<name> with O_CLOEXEC and call setns with CLONE_NEWNET. If either step fails the child exits with 125, which is distinct from the 126 used for the chdir and stdout failures. The path string is built before fork, so the child does no string building. Since games default to opening a port, the constructor writes open_port=0, and router tests switch it back on inside their namespace. A test should check that a game started in a namespace only sees that namespace's interfaces, and that a missing namespace ends the child with 125.